The main window code still uses the old form-designer names for its members and handlers: FormCreate, FormDestroy, FormResize, LoadSettings, SaveSettings, x3Click, x4Click, RGPanel1DblClick, nbook, Timer2, D2, x2/x3/x4, foptions_ and others. None of these says what the thing does, so every change means cross-checking the layout to learn, for example, that D2 is the status line or that Timer2 watches auto-send. We want the whole main window to use descriptive names and consistent member naming, with behaviour left exactly as it is. That keeps the code readable and makes review cheaper.

Right now the creation step is FormCreate. It records the height and width, sets the program folder, shapes the window and switches nbook to page 1. It reads the shared-folder configuration and may set Timer2's interval from line 5. Then it calls LoadSettings, which puts the window back where it was from Progset.cfg, and it may open the Options dialog. FormDestroy sets the stop flag and calls SaveSettings unless the program folder is still empty. x4Click folds the window to a 50-pixel height or unfolds it, and it moves x2, x3, x4 and D2 as it goes. RGPanel1DblClick just forwards to x4Click. None of these names tells a reader the purpose, and the header even lists the widgets under "named as in the layout".

My plan is a pure rename across the class: the declarations in the header, the constructor and layout code, the status and auto-send code, and this file. FormCreate becomes startUp and FormDestroy becomes shutDown. FormResize becomes reshape. LoadSettings and SaveSettings become restorePlacement and storePlacement, since all they handle is window position, not settings in general. x3Click becomes onCloseClicked, x4Click becomes toggleFolded and RGPanel1DblClick becomes onBackgroundDoubleClicked. The data members take a trailing underscore, to match state_ and savedHeight_: nbook → pages_, Timer2 → autoSendWatch_, D2 → statusLabel_, x2/x3/x4 → sendButton_/closeButton_/foldButton_, foptions_ → optionsDialog_. I considered keeping the layout names and adding comments. I rejected that because comments drift, and the names show up at every call site.

Object names passed to setObjectName and place change too ("MainForm" → "mainWindow", "D2" → "statusLabel", and so on). Anything that looks widgets up by object name, such as style sheets, findChild calls or tests, has to follow along, and I still need to search for those uses. Placement keeps using "Progset.cfg" and the same keys, so saved positions from earlier runs still load. The literal coordinates in the fold code and the 300-pixel threshold stay as they are. ShowModal on the options dialog keeps its name, because it belongs to OptionsDialog and is outside this cleanup.

The tricky spots are the string-based pieces a compiler cannot check. One is any old-style SIGNAL/SLOT connection or queued invocation by method name. Another is the header comment saying the Options dialog must exist before the creation step, which has to name startUp. The destructor has to call shutDown, and the destroyed_ guard still stops a second run. Callers in other files, such as the slide show, text page and options dialog, probably reach the old handler names and must be updated in the same change, or the build breaks.

The tests should hold behaviour steady. A fold followed by an unfold restores the saved size and the button positions. The status label is shown on folding and hidden on unfolding. A placement written at shutdown is read back at start-up. A watch interval given in the configuration reaches the auto-send timer. Any test that finds widgets by object name should use the new names.